When a program file has a NUL byte inside a text, label name or comment, the loader silently keeps only what comes before it. The rest of that field disappears with no warning. The load should report such losses and name the affected lines, as it already does for cut fields. Normalizing should also refuse to write such a file back.

Today TokenReader copies each byte of a field or comment, up to 149 of them, into a fixed kTextSize buffer and counts only length overflows in cutCount_. A NUL byte is stored like any other character. Because the buffer is later used as a C string, everything after the NUL is lost. Nothing flags this, so LoadReport::Lossy() stays false and DescribeLosses says nothing. I want the reader to record, per ReadToken call, whether the field or the comment contained a NUL. I'll reset both flags at the start of each call and expose them through FieldHadNul() and CommentHadNul().

I'm choosing per-call flags over folding NULs into cutCount_ because the message should name line numbers. Only the caller, LineFields, knows which program line it is on. It also knows which fields are kept as strings: texts, label names and jump names count, while numbers already stop at the NUL and should not count. It also knows that only the last field's comment survives. LineFields therefore needs the line number and a push into a new NulLines vector in LoadReport. Lossy() must include that vector, and DescribeLosses should list up to ten lines and then give a count of the rest. Tests should cover texts, comments, labels and jumps. They should also show that a NUL in a number is not reported, that the line numbers are 1-based, and that --normalize refuses such a file and leaves it unchanged.